The compile benchmark can only generate its synthetic program as part of a full timed run. A golden-image test needs that exact default-sized program written to a chosen path, without the benchmark running, so it can compile it and compare the resulting image.

Today `main` reads an optional tpc path (defaulting to `TARN_TPC_PATH`) and an optional routine count (defaulting to 4200). It sets up a `/tmp/tarn_compilebench_<pid>` directory and goes on to time the compile. The generator, `WriteProgram(path, routines)`, is reachable only through that path. A golden-image test could copy the generator, but the copy would drift from the benchmark's program. I'd rather expose a `--source FILE` mode that calls `WriteProgram` with the same 4200 default and exits before any directory is made or anything is timed. I also add a line to the usage comment.

I match the mode only when `argc == 3` and `argv[1]` is exactly `--source`. Every other argument shape keeps the old meaning, so a bare `--source` would still be read as a tpc path. I still need to check which value `WriteProgram` returns on success, so that this mode exits 0 when the file is written and 1, with a "cannot write" message on stderr, when it is not. The golden-image test should run this mode, compile the file, and compare the image byte for byte.